Filling a formula down a column makes every cell's text go through the full formula parser, even though each text differs from the one above only in the row numbers of relative references. Large fills are slow because of this. Cells whose code is surely the same as the previous one should skip reparsing.

Right now `FormulaParser::parse` turns every text into a `FormulaCode` for its cell, and nothing remembers the last parse. The plan is to keep a small memo per column: the last text, row, style and code. Before parsing, the sheet asks a static `sameCode(parsed, parsedRow, text, row, style)` whether the new text must give the same code. In non-A1 styles the code does not depend on the cell, so the check is plain text equality. In A1 style I walk both texts together. Characters must match, and string literals are tracked with a quote flag. Runs of digits must be equal, except where the digits are a relative row, meaning column letters before them without a '$'. There the difference must equal the row distance, and both rows must lie within 1..kLimitRows.

I prefer this to a general text-diff or re-tokenising, because it stays cheap and conservative. Whenever I am unsure it returns false, and the caller simply parses. Texts containing ':' are rejected, since ranges and whole rows or columns are harder to reason about. Texts longer than kMaxLength are rejected, as are row numbers longer than nine digits. Names like ABC1X or functions like LOG10( must not count as references. Neither must things after '#' or '$', or followed by '['.

Tests should cover A1 shifted rows, $-anchored rows left unchanged, digits inside strings, out-of-limit rows, names that look like references, ranges, and non-A1 equality.